The Win32 binding tests do not check how controls look. A control's background colour, its text colour, its font, and colour and font taken over from the parent can all break, and no test would notice, because the tests only cover text, values and clicks. The gradient button is also never checked for whether it draws the colours of its current state: normal, hot, pushed and disabled. These are what users see first. Please add tests that check the colours and fonts a control really gets, and the pixels the gradient button really paints in each state.

The binding tests in this file build the AllKinds form with tk::win::CreateFormWindows, show it, and then send real window messages to the HWNDs. The spin-edit test just above checks typed and arrowed values through TextOf. None of the tests ask what colours or fonts the native side ends up with. A control with its own colour, a label with ParentColor and ParentFont set inside a group, and a read-only edit all go through the parent's WM_CTLCOLOR* handling. If that handling picked the wrong brush or text colour, nothing would fail.

For colours I want to drive the path Windows itself uses. I create a memory DC and send WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to GetParent(h), with the DC and the control handle as parameters. Then I check three things: the returned brush's LOGBRUSH colour, GetBkColor and GetTextColor. That tests the handler, not the toolkit's stored properties. A table of cases with SCOPED_TRACE on the control name keeps failures readable. The edit gets its own colour 0x102030 and a red font colour through TFont. The label inherits the group's 0x000001 and its font colour 0xFFFFFF. I set the group's font colour after turning on ParentFont on the label, so inheritance has to be live and not a copy made at setup. The read-only edit should come back as a static with COLOR_WINDOW background and black text. I use GetSysColor here rather than a literal, because the theme decides it.

For fonts, I read WM_GETFONT from the edit and compare the LOGFONT. The face should be Courier New, the height -11 (character height, so negative), and the weight FW_BOLD. That checks that the TFont size and bold flag reach CreateFont correctly.

The gradient button needs a real paint. I make every state solid by setting fromColor equal to toColor, and clear the caption so no text lands on the sampled spot. A small helper invalidates the button, calls UpdateWindow, and reads one pixel at (4,4), inside the border. I step through the states with the messages the system would send. WM_MOUSEMOVE should make it hot. BM_SETSTATE TRUE should push it, and FALSE should release it. WM_MOUSELEAVE should return it to normal. SetEnabled(false) should show the disabled colour. The form has to be in the foreground and its messages pumped first, or hot tracking and painting may not happen. GetPixel returns a COLORREF, so the expected values are written in that byte order, the same as the TColor literals.

One risk is that painting on a hidden or background window under some Windows implementations gives garbage pixels. SetForegroundWindow plus ProcessMessages should cover that. Another is that the first WM_MOUSEMOVE might not count as hot if the button needs TrackMouseEvent state. Sending the message directly should still go through the button's handler.

Other parts of the same work fit with this. The menu code fills the bar's remainder itself on WM_NCPAINT and WM_NCACTIVATE, because Wine leaves it in the menu colour, and owner-drawn bar items first fill with the bar brush. Marking the main form gone now happens in Detach, and WM_NCDESTROY drops the handle mapping when the system destroys a child, which probably keeps teardown of these forms clean. The About-box test gets a small helper for reading label text. The new tests pin the three colour cases, the edit's font, and the four button states.